Building an index with several term threads can now and then produce a wrong trie. A probe that starts its walk before the trie grows can end up reading a child table that has since moved. That table's old block may already hold another node's children.

Separately, when writing buckets finds that the trie disagrees with the sizes planned during filling, the write fails silently. It looks just like a user stop, and a final bucket that runs past its planned end is never caught.

Both should be fixed, and a layout disagreement should be reported distinctly to tests and tools.

The probe in stepProbe keeps `look` between steps. When a node's children are a table, it stores `children & ~kTableBit` and, on the next kProbeTable step, passes that block to tableFind. The header promises that a probe stays true however the trie grows, because nodes never move. A child table is not a node, though. When it grows it moves, and its old block goes back to the free blocks, where another node's children can land. A probe advanced in turn with other probes, or left behind while descend inserts, can therefore search a foreign table and return a wrong child.

I could stop freeing grown tables, but that wastes arena space on every growth. I could track live probes and fix them up, but that is bookkeeping the walk should not need. The cheaper rule is to keep only nodes between steps. At a table, `look` becomes 0 and kProbeTable rereads word 2 of `probe.at` each step, so it always finds the table's current block. A table never turns back into a chain, so rereading is sound. When a chain becomes a table under a probe, the probe should only end early, and descend takes over from there. The prefetch still targets the children block. The comments on Probe and `look` need to say all of this.

In writeBuckets, an offset mismatch and a stop return the same false, so nobody can tell that the counts and the trie disagree. I want a flag, set with relaxed ordering, with an accessor on the builder. It has to be mutable if the write path is const, which seems likely. Only the start of each bucket is checked today, so I also check that the range ends at `offsets[last]`. I still need to confirm that the offsets array holds an entry at `last`.

Tests should pin down two things. First, interleaved probes across table growth must find the right children. Second, a sound build must never set the flag.